Finding the Hasse (covering) edges of a concept lattice only has a direct scan today, which is meant as a clear reference rather than a fast method. That is fine for small contexts but gets slow once lattices reach a few hundred concepts. I want a quicker way to compute the covering edges that gives exactly the same sorted edge list as the reference, element for element. It must be trustworthy on the small hand-written examples, on the random property rounds, and on larger random contexts whose extents no longer fit in a single word.

Right now `direct_covering_scan` is documented as the reference that faster methods get checked against, and `covering_edges(lattice)` hands back a const reference to the lattice's edge list. The tests pin `covering_edges` to the expected edges of the parameterised `CoveringExamples` and to `oracle_covers` in the random property test. `random_context` draws between 0 and 7 objects and between 0 and 6 attributes, so every random lattice is small and every extent is short. Nothing exercises the multi-word path of extents, and nothing checks a second algorithm.

The faster scan I'm adding works per concept. It visits the strictly larger extents from smallest to largest and accepts each one as a cover unless it lies strictly above a cover it has already found. Its cost is quadratic in the number of concepts times the number of covers of each. Correctness depends on the visiting order and on the strict containment tests, so I want it compared against something independent at every size. It has to return the same sorted list as `direct_covering_scan`, not merely the same set, so the tests compare vectors with equality.

For the tests, I add the new scan alongside `covering_edges` in the example test and in the oracle property loop, so it faces the same hand-checked cases and the oracle. I also give `random_context` optional upper bounds, defaulting to the current 7 and 6, so existing callers keep their behaviour. The new larger test is seeded at 77, runs 12 rounds with up to 150 objects and 10 attributes, and compares against `direct_covering_scan` instead of the oracle. On the larger lattices the direct scan is the clearer comparison, and probably cheaper than repeating the object-adding oracle there. The failure message reports the round and the concept count so a mismatch can be reproduced.

A few edge cases still need covering. The distribution's lower bound of 0 allows empty contexts, which give lattices with a single concept and no edges. Extents spanning several words test the containment logic across word boundaries. Whether `covering_edges` itself should switch to the new scan still needs a look. The tests hold both to the same expectation either way.